The device simulator always acknowledges an erase or a data block at once, so a flashing tool's timeouts for slow acknowledgements cannot be exercised. Users want to be able to make chosen erases or first block attempts acknowledge late, with anything that arrives meanwhile handled afterwards and in order.

Today DeviceOptions carries fault lists for nacks, corrupted CRCs and refused erases. HandleErase and HandleDataBlock end in Acknowledge, which emits the acknowledgement right away as an OutgoingFrame. A real encoder can stay busy for a while after an erase or a block, and nothing in the options can express that. I add an AckDelayRule with a kind (Erase or Block), a number for the part or block index, and delayMs. DeviceOptions gets an ackDelays vector next to the other fault rules. The erase rule applies every time. The block rule applies only on the first attempt, counted the same way NackRule counts, so a delayed block can also be nacked and then repeated.

I keep the delay as data on the outgoing frame and do not sleep inside the handler. The line side then holds back the frame and anything queued behind it, and that line side still needs a look. The command line parses erase:PART:MS and block:BLOCK:MS, with PART limited to 0–2. A test should check that an erase and a first block attempt answer no sooner than their delays. It should also check that a repeat sent right away is answered after the late refusal, that each answer carries its request's counter, and that a BUSY line appears in the log.